The printing tests each build a fresh fixture and go through a full print run, even where two tests cover nearly the same ground. The small numbered-print test and the long-playlist test both print a numbered list. The empty-playlist test is a separate case of its own, although the printer-failure test also starts from an empty playlist. I want fewer, fuller scenarios that keep every existing check: the heading and separator, the number-to-title spacing, continuation pages without a new heading, the status text and cursor, and the empty-playlist behaviour. This keeps the suite cheaper without losing coverage.

Right now PrintTest has four scenarios. AnEmptyPlaylistPrintsNothing prints options 1 and 2 on an empty playlist under a modal::Watchdog. It checks that no dialog appeared, that no PDF exists and that InfoLabel is unchanged. NumberedPageHasHeadingSeparatorAndNumberedEntries adds three songs and expects exactly one page of five lines: the heading matching the "Playlist / …dag …" pattern, a line of at least 60 hyphens, and three numbered entries. It also checks the gap between "1." and "Liedje" (between 13 and 20 points), the "Bezig met afdrukken..." label and the cleared override cursor. ALongPlaylistGoesOnWithoutANewHeading adds 150 songs and checks that only page 0 starts with "Playlist /" and that all 150 entries come out in order.

The three-song and 150-song tests both drive a numbered print and parse the result. The 150-song document already contains everything the short one checks. Its first page opens with the heading and separator, and its entries include "1. Liedje 1" onward. So I fold the short test's assertions into the long one and give the result a name that says both things. I assert the heading regex on doc[0][0] and the hyphen regex on doc[0][1]. I keep the wordLeft gap measurement and keep the existing per-page loop and the 150-entry comparison. The label and cursor checks go at the end, after the whole print has been examined. I lose the "exactly five lines" count. That count mostly restated that three entries follow a heading and separator, and the entry loop now covers it more strictly.

One thing to confirm is wordLeft on a multi-page PDF. With 150 entries, "Liedje" and the pattern "1\." both occur many times, and "1\." could also match inside "11." or "101.". The gap is only meaningful if wordLeft returns the first occurrence, which is entry 1 on page 1. I need to look at its implementation. If it picks something else, the gap check would be measuring the wrong pair.

The empty-playlist case moves into the printer-failure test. That test already starts from the fixture's empty playlist and only adds two songs later. I put the empty checks at the very start, inside their own block. The block matters. The watchdog asserts that no modal dialog appears, but the failure part that follows probably does raise a "printer niet online" message. So the watchdog has to be destroyed before printFails() runs, or it would count dialogs that belong to the later steps. The InfoLabel snapshot is also taken inside that block, so it reflects the state before any print was tried.

The empty case also has to leave no residue that could disturb the rest of the test. It asserts that m_pdf does not exist. After that, the test points the output at a nonexistent folder for the failure case, and the assertion ensures the empty-print part leaves no stray file that a later check could pick up by mistake. I rename the test to list its stages in order: empty prints nothing, no printer reports the failure, and unnumbered prints then work. That way a failure message still points at the right stage.

Nothing outside the test file should need to change, since only the grouping of assertions moves. The merged numbered test must pin down several things together: the heading on the first page only, the separator, the spacing after the number, all 150 entries in sequence across pages, and the final label and cursor state. The merged failure test must first show that an empty playlist prints nothing and says nothing, then keep its existing failure and recovery checks unchanged.